The native soft-sensor module reads the clock through its own cached handle to the interpreter's `time` module. A test that freezes time by patching `module.time` on that extension has no effect on it. The pure-Python versions resolved `time`, `np` and similar names from their module globals at each use, and the native builds should match. Each native module should expose the names its Python counterpart bound at load time and look them up there (then in builtins) on every use, so that replacing them takes effect. Two modules already carry private copies of the same import and lookup helpers; one shared version is wanted.

Right now the shared header has `time_module()`, which imports `time` once into a static and hands that object back. `wall_time()` calls `.time()` on it. The soft-sensor bias update and `PyRecorder::record` both go through that handle, so anything assigned to `inferential.time` is never read. Meanwhile another binding file already defines `from_import`, `import_module` and a `ModuleGlobals::lookup` that checks the module dict, then builtins, then raises NameError. That is the behaviour I want everywhere, and it sits as a local copy.

I'll move those three helpers into the shared header as `import_module`, `from_import` and `module_global(globals, name)`. I'll add `keep_globals(m)` to take a strong reference to the module dict for the process lifetime. The old code used `Py_XINCREF`; `Py_NewRef` does the same job for a dict that always exists. `wall_clock(globals)` replaces `wall_time()` and returns the object rather than a double, so callers convert it with `to_double`. I'll drop `time_module()` instead of patching it, because a per-module lookup is the only way patching `module.time` can work.

The file that held the copies just calls the shared helpers, in both `ModuleGlobals::bind` and `CallImports::bind`. The inferential module init has to bind `time`, `np`, `deque` and `Path` as attributes and store `g_globals` before `bind_soft_sensor` runs. Its two clock call sites then read through `g_globals`. Phasefilter binds `np` and `signal` the same way. A missing name must still raise NameError with the old message, and a non-AttributeError failure inside `from_import` must propagate unchanged. Tests should monkeypatch `inferential.time` with a frozen clock and check two paths: a bias update with no `prd_time` uses the frozen time, and the recorder's export timestamp follows it too.